When a user edits a cell in the drawing grid of the main form, there is no way to open that cell's contents in a larger zoom editor. Long values are hard to read and change inline, so the grid should offer a zoomed editing view for the current cell.

In frmMain::connectGrid, the code builds a host structure with the parent set to this form. It then creates edit::GridEditor over *DDVue1 and wires DataGrid signals such as BeforeColEdit to the editor. Nothing in this function connects a zoom-editing action. The grid logic probably already has a hook for a zoom request that nobody fills in, so asking for a zoomed edit does nothing. I want the UI part, a dialog showing one edit::GridCell, kept apart from the grid logic. So I will put the dialog in its own app-level ZoomEditor unit with a free function, showZoomEditor(parent, cell).

In connectGrid I will set the form's zoomEditor member to a lambda that captures this and calls showZoomEditor(*this, cell). This way the form is the dialog's parent. The member, and how the editor or grid calls it, still need checking. That includes whether the member belongs on the form or on the host struct that is moved into GridEditor. Assigning the callback after the editor is built is fine as long as nothing calls it during construction. A test should check that a zoom request on a cell opens the dialog with that cell's value and that edits made there are written back to the cell.